A view of a bill form has no way to learn what changed since it last drew, so it has to redraw every header cell and grid row after any change. A form view needs to find out which rows and cells changed, were added, removed or cleared, and which rows are new. Then it can redraw only those, and large grids stay responsive.

Today CellRow only keeps a written_ flag per cell. That flag serves the plug-in's "was it written" question and is cleared by ClearWritten, so it cannot also serve a view. My plan is to give each row a link to a shared FormChanges log and the grid it belongs to (0 for the header, 1 or 2 for the entry grids). Each cell gets an unseen_ flag, and the row gets a whole_ flag. SetState will note the cell it touches. RemoveAll will mark every cell written and unseen, and report, before it empties the states. Report tells the log only once per log generation, because a batch of writes to one row should produce one entry, not one per cell.

Attach sets the log and grid and resets reported_ to 0. Detach drops the log and zeroes the number, so a row that leaves its grid stops reporting. I think a plug-in may still hold such a row. MarkSeen clears whole_ and every unseen_ flag. EntryPage and BillForm have to attach, renumber and detach rows on append, insert, erase and reset. Tests should check that a row reports once per generation, that a detached row stays silent, and that RemoveAll marks all cells unseen.